The line scanner in the listing code carries two copies of the 64-byte block search: one inside the main scan loop and another in a small helper object that the byte-at-a-time tail loop calls. The tail loop probably only ever sees what the block loop leaves, a partial last block, so the helper's block path adds code without adding speed. The block state also lives in that helper instead of plain locals. Scanning should have one block search and a simple byte loop for the tail, with exactly the same lines found, including across repeated partial scans.

Today `Listing::Scan` builds a `Finder` from `data_`, `block_` and `ends_`. Its own SSE2 loop works through `finder.block` and `finder.ends`: it reloads `ends` with `LowBytesIn64` whenever the 64-aligned base moves, and it walks the candidate bits. That loop breaks once `size - base < 64`. Then the fallback loop calls `finder.Next`, which under `__SSE2__` repeats the same block logic before falling back to stepping bytes with `EndsText`. Because the block loop has already run until fewer than 64 bytes remain past the base, `Next`'s block path should almost always hit its own `size - start < 64` break at once. I haven't traced every other way out of the block loop, so that is "probably" rather than certain, but in any case the byte loop finds the same first CR, LF or zero byte.

So I will drop `Finder` and its anonymous namespace entirely. `block` and `ends` become locals next to `next`, `probed` and `count`, which is what the old comment claimed the struct was for: keeping state out of members so stores of line offsets don't force reloads. The tail loop inlines the plain scan. It starts at `probed` when that is past `start`, otherwise at `start`, and advances while `end < size` and `!EndsText(data[end])`. I considered keeping `Next` and calling it from the block loop as well, but the block loop needs to act on each candidate (CR versus LF handling) rather than just find the next one. Merging the two would reshape the hot path for no gain. A short comment should say the byte loop covers both the leftover tail and builds without SSE2.

The write-back at the end must now store the locals: `block_ = block`, `ends_ = ends`, then `next_`, `count_` and `probed_` as before. This matters because the next call with a larger `size` reuses `block_` to skip recomputing `ends` for the same base. If that stored value were stale, `ends` could be reused for a base whose bytes it does not describe. Every other branch keeps its logic. The `end == size` case still sets `probed = end` and checks `at_end`.

Tests should pin the results rather than the structure. Cover an input under 64 bytes, lines ending exactly at and just past a 64-byte boundary, a final line without a terminator with `at_end` both false and true, and embedded zero bytes. Also cover data fed in growing chunks across calls, so the saved `block_`/`ends_` path is exercised. The same tests should pass on a build without SSE2.